At shutdown, the application's module-level state still holds database connections when main() returns. They are torn down among the static objects after Qt SQL is gone, which risks warnings or crashes on exit. The connections should be released while the QApplication and Qt SQL are still alive.

Today main() constructs the QApplication, sets the name and version, installs Turkish translations and goes on from there. Nothing explicitly releases the module state that kx keeps. That state holds the SQL connections. Its destructors therefore run during static destruction after main() returns. By then Qt SQL's own machinery may already be torn down, so closing the connections at that point is unreliable. Calling kx::resetState() only at the end of main would miss the early-return paths, such as start errors reported through showStartError.

So I want an RAII guard in the anonymous namespace whose destructor calls kx::resetState(). I declare it right after the QApplication. Locals are destroyed in reverse order, so it runs before the application object goes away, on every exit path from main. A test should check that a normal exit and an early error exit both finish cleanly, with no connection warnings at shutdown. It is probably worth checking that resetState is safe to call when nothing was ever opened.